The fast path that turns an exact Python float or int time-out into seconds is written out twice, once in `native_timeout` and again in another module's `timeout_of`. The two copies should share one definition and stay in agreement, with no change to which time-outs either caller accepts.

Today `native_timeout` maps None to "no limit". It reads an exact float directly and an exact int through `PyLong_AsLongLongAndOverflow`, and gives up on overflow or on any other type. It also gives up on NaN or anything above `kTakenAsIs`, and clamps non-positive values to zero. `timeout_of` repeats the float/int reading with its own checks, and it also tests for a pending error after a -1. For an exact int, that conversion only reports overflow through the flag and does not raise, so that test looks dead. I want one shared helper next to the other conversion utilities, declared `noexcept`. It fills in a double and returns false for subclasses (whose methods could answer otherwise), for other types, and for ints beyond 64 bits. Each caller keeps its own range rules: here, NaN and values that are too large are still refused and non-positive values still clamp to zero.

I'm also fixing the include order while I'm in these headers. Tests should pin down that an exact float and an exact int are both taken as-is. They should show that `kTakenAsIs` itself is accepted and anything above it is not, and that NaN and huge ints are refused. A negative value becomes zero here. A bool or a float subclass should not take the fast path.